Every document window builds its shared panels (settlement panel, command bar, cost-centre panel, options group, totals) in two steps: it constructs the panel, then separately calls the window's `adota` to copy the panel's widgets into the window's fields. Forgetting that second call leaves the window with null pointers. Wiring the panel into its owning window should happen in a single step that cannot be skipped.

Today the receivables query tab creates `OpcoesDocumentos` and `TotaisDocumentos` and then hands each to `m_f.adota(...)`. It also keeps its own `totais` member, which is why `consultar()` calls `totais->limpa()`. `JanelaDocumento` has a family of `adota` overloads that copy child pointers such as `rb1`, `lbvencidos`, `cbconta` and `btprimeiro`. It also stores its own `m_baixa`, `m_barra`, `m_centro` and `m_totais`, alongside public fields like `P_Baixar`, `Panel3` and `p_centrocusto` that point to the same objects. So every panel except the options group is tracked twice, and correctness depends on every tab remembering to call `adota`.

I'll have each panel constructor take the owning `JanelaDocumento&` and register itself there. Then the overloads and the private duplicates can go, and `centrocusto()`, `fechaCentroCusto()` and `ligaComandosLancamento()` can use `p_centrocusto` and `Panel3` directly. With that in place the tab no longer needs its own `totais` member. `consultar()` should call `m_f.totais->limpa()` instead, which probably means adding a `totais` field to the window, and that is still to be checked. `botoesBaixa` goes away too: callers ask the panel for `botoes()`, and the panel must set `btbaixar` and `btconfirmar` on the window itself. The payables and launch tabs change the same way, and they add the cost-centre panel through `p_centrocusto`. A test should confirm that after each tab is built, the window's fields (radios, labels, buttons, `totais`) are non-null, and that a query clears the totals.